The indicator sources, their helpers and the tests put a function's opening brace on its own line, which differs from the attached-brace style wanted across the project. Make function definitions open the brace on the signature line, and keep behaviour unchanged.

In the Bollinger file, the anonymous-namespace helper bands and the BollIndicator members reset, push and peek each place the opening brace on the line after the signature. The MA, volume MA and KDJ indicators, the range helpers and the test helpers follow the same pattern. The request is about style only. I am moving each brace up to the end of its signature and not touching the bodies. The kPeriod and kOneTwentieth constants, the slideIndicatorWindow calls and the copy-then-slide logic in peek all stay exactly as they are.

It makes sense to do this the same way across the sibling indicator files, the range helpers and the tests. Otherwise the style ends up mixed. The one spot that needs care is findHighestLowest, whose signature wraps across two lines: the brace belongs after its last parameter line. One over-long newRow line in the tests also gets wrapped. Nothing new needs testing. The existing tests should pass without edits, and a format check should report no remaining differences.